The C++ sources follow inconsistent layout. In some places constructor parameters are aligned under the opening parenthesis and in others they are not. Braced initializer lists are written with no inner spaces, and include blocks are not sorted. Each hand edit therefore brings back its own style, and review diffs fill up with whitespace noise. The edit dialog source should be brought in line with the single project-wide formatting convention that the other sources are also moving to. That convention covers spaced braces, wrapped argument lists indented by a fixed step instead of aligned, and long parameter lists broken after the opening parenthesis. Behaviour must not change.

The TfrmEdit implementation currently mixes two layouts. The constructor signature wraps its parameter list and aligns the continuation under the opening parenthesis. The loops over fixed widget sets, in hideTimeControls, waitForNotes, notesEdited, FormShow and the constructor's heading setup, use brace lists with no padding, such as {m_btComplete, m_btRepeat, m_btOK}. Continuation lines in btRescheduleClick and taskTemplate are aligned deep under the call's opening parenthesis. None of this is wrong, but it matches neither what a formatter produces nor what the neighbouring files are being reformatted to.

The target style is visible in the sibling sources being updated alongside this one. Includes are sorted alphabetically. Braced lists get a space inside each brace. A constructor whose parameters don't fit is broken right after the opening parenthesis and indented by one step. Continuation arguments use a fixed indent rather than paren alignment. I'm applying the same rules here so the whole tree is uniform. That most likely means running the shared formatter configuration over it rather than hand-editing, because a hand pass would drift again. I could leave this file alone and only format the ones I touch, but then the next edit to TfrmEdit would carry an unrelated reformat. It's cleaner to do it once, in a change that is whitespace only.

Concretely, the constructor's parameters move onto one indented line after the opening parenthesis, and the initializer list keeps its leading-comma form. Each brace list gains inner spaces, including the std::initializer_list<QWidget *> one, which also gets a space before its brace. The TfrmReschedule construction and the recur::taskTemplate call keep their arguments and order exactly, and only the continuation indent changes. Logic, identifiers and string literals stay as they are.

There are edge cases to watch. The range-for over a braced list must still deduce the same element type. Spaces inside braces can't change that, but I'll make sure the tool never merges or splits those lists. Macro lines and QStringLiteral arguments must come out character-identical. The line limit matters too: the hideTimeControls loop is now long, and it has to stay within the configured column limit so the formatter stays stable on a second run. Other files need the same treatment. The main window, the search commands and the options page are being reformatted the same way, and the rest of the sources probably need a look too.

For verification, a textual check isn't enough. The build should compile cleanly, and the existing tests should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over this file should produce no further edits. A whitespace-insensitive comparison against the previous text should show no token differences.